The glftpd command runner keeps its own result type and its own send loop, separate from the shared plan runner, and the FTP site channel sits under glftpd though nothing in it is glftpd-specific. Both runners should report runs the same way, so status lines and exit codes cannot drift apart.

Today CmdSetUser builds a plan and hands it to GLCommandRunner::Run. That returns a GLRunResult, and the command reads connectionLost and AllAccepted from it to pick between session.Fail, kExitOk and kExitReply. Meanwhile RunPlan in the shared runner has its own loop over SiteCommand with the same rules: a refusal sends nothing, progress can stop the run, a rejection is noted and the next command still goes, and a lost connection ends the run. Two copies of that loop and two result types will diverge, and RunSummary can only describe the shared one.

I want one loop, generic over any command type that has text and shown, so the glftpd runner can reuse it and return a plain RunResult. RunPlan then just forwards to it. A template fits better than converting glftpd commands into SiteCommand, because the callbacks receive the caller's own command type.

The header needs the full SiteChannel rather than a forward declaration. Moving FtpSiteChannel up to daemons/ means every include of it has to follow. The shared loop now treats only !Connected() after a rejection as a lost connection and no longer checks Lost(), so I still need to confirm that Connected() is false whenever Lost() is true.

Tests should pin down the set-user exit paths:
- all commands accepted gives kExitOk;
- any rejection gives kExitReply;
- a connection lost mid-run goes through Fail;
- a refused plan sends nothing.